The chart has no context menu. A right click only starts a pan. The keyboard's context-menu key does nothing. Users expect a right click that doesn't move anything, or the menu key while the chart has focus, to offer a menu for things like copying or saving the chart. Right-drag panning must keep working exactly as it does today.

Right now the right button is kPanningMouseButton. MouseDown starts a pan with it, MouseMove steps the pan, and MouseUp clears the drag state and restores the cursor. Nothing can tell a plain right click apart from a pan, and the widget never handles the context-menu event. I'll add a callback, OnContextMenu(x, y), on TCustomChart, along with a flag recording a right press that might still end as a click. MouseDown sets the flag only for a right press when no zoom or pan drag is active. Any other press, arriving while the right button is still down, clears it. A move without the right button held also clears it. MouseUp fires the callback only when the right button comes up with the flag still set and the release point inside 0..Width() and 0..Height(). It fires after the drag cleanup; a release off the chart doesn't count.

On the widget side, I'll accept QContextMenuEvent so Qt's own mouse-driven menu doesn't appear twice. For the Keyboard reason, the widget calls the callback at the centre of the chart, inside Guarded. Tests should cover these cases: a right press and release with no movement fires once. A right drag that pans doesn't fire. A left press in between cancels the click. A release outside the bounds doesn't fire. The menu key fires at width/2, height/2.